The dark skin cannot draw the small marks the style sheet leaves to pictures: check box boxes and ticks, and the arrows on spin edits and drop-down lists. On the new parameter panel these look wrong or disappear against the dark background. The firmware warning window also needs its painted background. These marks and that background should match the skin, still without any image files.

Today the skin header offers only the style sheet, the colour helper and a Picture widget that paints the banner, the bar, the connection indicators and link badges. That was enough while the main window had placeholders for its dialogs. Now the real dialogs and the parameter panel are coming in. The panel's check boxes, spin edits and combo lists need box, tick and arrow marks, and a style sheet usually draws those from image files, which the skin avoids. So I am declaring a QStyle, skinStyle, that paints those marks in code. It is set only on those widgets, and the style sheet still styles everything else about them. Where the skin style draws a widget whole, as with the lost-signal list, the style sheet's colours do not reach it, so skinPalette supplies the dark colours.

The warning dialog gets its background as a new Picture kind, WarningBackground, instead of a separate widget class, so all the painted pictures stay in one place. The header's opening comment needs updating to list it. The header only forward-declares QStyle. Whoever calls skinStyle probably needs to know who owns the style, so that a shared instance is not deleted with one widget; I still need to check that. A test should check that a themed check box shows its tick when checked, that the spin and combo arrows are visible, and that the warning Picture paints.